The litter record can still be saved after the litter has been deleted in another window. The farmer then gets a vague error naming the identity file, or the save may touch another animal that took its number. The save should write nothing, say the litter was deleted, and close the record.

Today the window keeps `charges_` with the litter's identity record, and `evenementLu_` with the event it rewrites, as loaded. Its save checks that both still hold what it read. If another window changed them, nothing is written, the farmer is told, and the litter reloads. A deleted litter is a different case. The save is refused as an Erreur naming the identity file, and the record stays open on a litter that no longer exists. The save only compares record contents, so it does not know which animal it loaded. If another animal took the number, that probably looks like an ordinary change and leads to a reload that shows the wrong animal.

I want `charges_` to also hold the litter itself, through `Charges::animal`, the same way the consultation window now records its female. `EnregistrementPortee::enregistre` can then return Supprime. On Supprime I tell the farmer and close the record, because reloading makes no sense. Modifie still leads to a reload. Tests should cover three cases: a litter deleted after load gives Supprime, nothing written, and the window closes; a number reused by another animal also gives Supprime; a plain change made by another save still gives Modifie and a reload.